The Codex rollout parsing code names several of its plain data types in lower camel case: the exec output record, the turn's final answer, the per-turn token usage, a patch file entry and the diff line counts. That is the casing the project uses for functions and variables, so a reader cannot tell a type from a value at a glance. I want these types to follow the upper camel case used for types elsewhere, consistently across the header, the parser, the watcher and the tests. Behaviour must not change in any way.

The parser builds and passes around a handful of small structs: codexExecOutput from parseJsonExecOutput and parseCodexExecOutput, codexAnswer held by the rollout processor until its token_count arrives, codexTurnUsage summed by addUsage and checked by hasTokens, codexPatchFile returned from parseApplyPatch, and codexDiffCounts from countDiffLines. Their names share the lower camel form of the free functions around them. In lines like "codexDiffCounts counts = countDiffLines(diff)" the type and the function read almost the same. Sibling code is moving the same way: watcherPaths becomes WatcherPaths, the processor table alias becomes CodexProcessorTable, and claudeMatch becomes ClaudeMatch.

This is a pure rename. Each use in this file follows the type: return types of parseJsonExecOutput, parseCodexExecOutput, parseApplyPatch and countDiffLines; the parameters of hasTokens, addUsage, holdAnswer, endTurn and answerEvent; locals in tokenCount, flushStale, eventMsg's task_complete branch, agentMessage, responseItem, patchApplyEnd, patchEvents and emitToolEvent; and the file member of the PatchSection struct in the anonymous namespace. Field names such as exitCode, stdoutText, running, text, timestamp, raw, added and removed stay as they are. So do every function name and the processor's logic: which answer wins in endTurn, the one-answer-per-turn guard in holdAnswer, and the stale flush.

I could add a type alias from each old name to the new one during a transition. That would leave two spellings in use and postpone the cleanup. All users are in this module and its tests, as far as I can find, so renaming outright in one pass is simpler. I still need to search the project for any other reference to the old names, such as other watchers or shared helpers, because a missed one breaks the build. It will not change behaviour.

I am limiting the scope on purpose. codexPendingCall and codexRolloutProcessor keep their current spelling here, as do the codexWatchProgress and codexWatcherState aliases. Renaming the processor touches many member definitions and the watcher's factory lambda, so it can be a separate, equally mechanical step. The header declarations must change in step with this file: the member fields turnUsage, heldAnswer and lastPhaselessMessage, the method signatures for endTurn, answerEvent and holdAnswer, and the free function prototypes. Otherwise the out-of-line definitions here will not match.

The watcher files need the matching rename for their own types. pollCodexRollouts, processorFor and runCodexWatcher take or declare the processor table, and kCodexWatcherPaths is declared with the shared paths struct. These do not depend on the Codex structs, but they are part of the same naming pass and should land together so the tree is consistent.

No new behaviour needs a test. The existing parsing tests name the structs directly: ExecOutput declares the exec result, DiffLines the counts, and ApplyPatchEnvelope the vector of patch files. They must use the new names to compile. Once they do, they pin the point of the change: exit codes and stdout from both JSON and plain-text shell output, added and removed line counts, and the four files parsed from a mixed-newline envelope under "/w" all come out exactly as before. A clean build of every target confirms that no reference to an old name is left.